Expanding text variables in a template reads the values it inserts as if they were template text. A subscriber note that contains "<#NIP>" comes out as the subscriber's NIP. A note that contains its own token keeps growing until an internal scan limit stops it. So the result depends on what users typed into data fields and on a limit nobody chose on purpose. Each token should be replaced once, where the template has it, and any value that contains token-like text should go in as that literal text. This applies to plain and RTF output alike.

Today the expansion treats an inserted value as more input. The subscriber test shows this: a note of "x <#NIP>" expands to "x 5260001246". The only brake on growth is TextVariableScanLimit, which the tests pin at 1010 for "Mac" and 10010 for "User". With a note of "ab<#NOTATKA>", a Mac template of "<#NOTATKA>" yields "ab" repeated 505 times followed by the token. So the output is shaped by an arbitrary limit and by whatever people type into notes, names and logins. A template author cannot predict it, and one data field can quietly pull in another, such as a password, that the template never asked for.

The cause is that replacement keeps scanning from where a value went in, so the value's text is searched for tokens again. I want one pass over the template. Each recognised token is swapped for its value, the value is appended to the output as finished text, and scanning carries on in the template right after the token. Under that rule a scan limit has no job left. Output size is bounded by the template: at most a note or a few list lines per template position. The random-template test can therefore check against t.size() * 300 instead of the scan limit.

The code also suggests a different fix: keep rescanning and tune the limit, or replace token by token across the whole string in repeated passes. I reject both. Tuning only moves the point where the surprise appears. Token-by-token passes still let an earlier value supply a later token, because a later pass would find the "<#NOTATKA>" that a "<#USERNAZWA>" value brought in. Only a scan that never looks at inserted text gives "each token once, where it stands".

The edge cases go into the test. A value naming its own token, "ab<#NOTATKA>", stays exactly that. Values naming other tokens stay literal in both directions: a name of "<#HASLO> <#NOTATKA>", and a login of "<#USERNAZWA>" printed next to a real password. A template that repeats a token around a note, "<#HASLO><#NOTATKA><#HASLO>", replaces both template occurrences but leaves the note's token alone. The trickiest case is "<#<#HASLO>>". The outer "<#" is not a known token, so it must pass through as text, the inner token expands, and the resulting "<#tajne>" must not be examined again. Every case has to hold for ExpandTextVariablesRtf too, since these values contain no characters that RTF escapes. The older subscriber case changes its expectation to "x <#NIP>". Unknown or malformed tokens and device tokens for a subscriber already stay text, and I will keep them that way.

The device script builder has the same flaw in another form. It replaces tokens group by group with SQL replace statements and stops at the group after which no token is left. Its values can therefore feed tokens to later groups. It needs the same single-replacement rule, and probably one statement covering all tokens and devices, so that the group number on each token entry can go. Its test should fill every text column, the company header and footer values, and the authorisation name with other tokens, and expect them back verbatim.

Before dropping TextVariableScanLimit, I need to check whether anything outside these tests still calls it.